While a file downloads, the window's thread stays busy. Qt hands a TLS download on in 4 KiB slices, one event per slice, and all of that work lands on the thread that owns the downloader, which is the window's. This costs about as much again as the download itself, so the interface gets sluggish and large downloads take longer than they need to. The window's thread should only hear about progress, at most every 100 ms, and about the end. Everything else should keep working as it does now: the file is written beside the target and takes the target's name only when complete, cancelling drops the data, errors are reported the same way, and the queries return the same values.

Today FSProgDL owns an HttpGet directly, so the transfer lives on the owner's thread. Each chunk that arrives goes through write() into a QSaveFile, and complete() commits that file. Progress is throttled with a QElapsedTimer and a pending QTimer. isRunning(), refusedAddress() and bytesReceived() all forward to get_, and the inactivity limit goes straight to get_ as well.

The throttling only limits how often the signal fires. It does nothing about the number of events, because every decrypted slice still gets delivered and handled on the window's thread. There is also a process-wide workaround that sets QT_NO_THREADED_GLIB from a static initializer, and it only helps threads other than the main one, since the window may need glib. The real fix is to move the transfer, its writes and the final flush off the window's thread altogether. For the same reason, I want to make choosing the dispatcher an explicit call at the top of main, before QApplication is created, instead of a side effect of static initialisation.

I'll give the downloader its own QThread. An internal Transfer class wraps HttpGet and the QSaveFile, and it is made, used and destroyed on that thread. A plain QObject living there serves as the receiver for the work I queue to it. I considered one shared network thread for all downloads, but a thread per downloader keeps ownership simple. HttpGet can stay as it is. The throttled progress, the completion and the failure come back through progressed(), completed() and failed(), which run on the owner's thread. There they update cached copies of running_, refusedAddress_, received_ and total_, so the const queries never have to reach across threads. I'll also widen the HTTP/2 stream and session windows. That is probably so flow control doesn't throttle a consumer that now keeps up; it needs checking against a real server.

The main edge case is stale reports. Once a download is cancelled or replaced, its queued reports can still arrive, so each download gets a number in download_, and isCurrent() drops anything from an older one or anything that arrives while nothing is running. cancel() has to stop the transfer and drop its data before it returns, so it has to wait on the worker thread. The destructor needs the same wait, and then it shuts the thread down. The ComponentError for a refused address or an unwritable target still has to be thrown synchronously, before anything is requested, and a running download has to survive it. setInactivityLimit now only applies to downloads started afterwards, and its comment has to say so. bytesReceived() reflects the last downloadProgress(), not the live count.

Tests should cover these cases. A cancel followed by event processing emits nothing and leaves no file under the target's name. An older file of that name stays untouched after a failure. A second startDownload suppresses every report from the first. Progress stays within the 100 ms limit and is followed by one final report. totalBytes() is known once the download finishes. refusedAddress() is set on a refused redirect. Destroying the downloader in the middle of a transfer is clean.